Opening the show window and the main window is slow. Each one builds all 63 picture-button slots up front, even though most shows use only a few. The buttons should exist only once a macro first uses a slot, and the windows should behave exactly as before. That means the same hiding and clearing, the same click routing, the same error 340 for a missing slot, and the same stacking relative to the other show controls.

Right now each window keeps a fixed array of unique_ptr PictureBoxes. It fills every slot in its constructor or BuildLayout, setting pixel scale, no border, autosize and hidden, and connects every Click. onLoad, HideShowWindowButtons and onStopClicked then walk all 63 slots through picButtons(), so every box is built and touched at window creation. I'll move this into a lazily built control array in the platform layer. It takes the parent, the count, a per-window setup callback and, optionally, a widget to stay below. At keeps the 340 range check. IfMade lets the clearing and hiding loops skip slots that were never built, since a new box is already hidden and clear.

I'm not simply deferring the old loop, because a box built later would sit on top of existing siblings. On the show surface the buttons must stay under the Yes, No and menu buttons. So the array restacks by index under `below` every time it builds one, and ShowWindow passes yesButton. The main window's buttons are supposed to lie over the preview box's other controls, so it passes nothing. SetUpPicButton has to reproduce what onLoad and the old connecting loop left behind: the button-face back colour and the Click connection for that index. Tests should check that an unused slot is never built, that At(63) and At(-1) raise 340, that clicks report the right index, and that stacking holds when slots are built out of order.